The up/down spin control used by the quick-change panels lives inside the recalc widgets code in pelmo::common. It is a general UI widget, not common food logic. It should become a reusable platform UI widget that other windows can use without pulling in the recalc code. Behaviour must stay the same.

Today SpinButton is declared and defined next to RecalcWidgets in pelmo::common. It is a QWidget with two auto-repeating QToolButtons that give it the focus on press, handles Up/Down keys, and emits upClicked, downClicked and focusChanged. Nothing in it depends on the recalc code, so keeping it there ties a generic control to one feature's header. I'm moving it unchanged into the platform UI layer as pelmo::ui::SpinButton, with its own header platform/ui/spin_button.h. That is a better fit than a utility namespace inside common, because the widgets it sits beside already come from platform/ui.

The recalc header then only needs a forward declaration of pelmo::ui::SpinButton. The spinButtons array and connectSpinButtons use ui::SpinButton. The .cpp drops its QKeyEvent and QToolButton includes, which now belong to the new file. Tests that look up "SpinButton3", "SpinButton7" and "SpinButton2" by type must include the new header and name pelmo::ui::SpinButton. Otherwise their findChild and part<> lookups no longer compile, because pelmo::common::SpinButton no longer exists. I also need to check whether any other callers refer to common::SpinButton. The existing tests should pass as they are: a down step to exactly 0 is allowed, a step below zero is refused with NegativeAmountMessage, and focusChanged highlights the step label.